The credits scroller in the About box redraws every visible line on each timer tick, and each of those redraws lays the line's text out again. The text, font and width of a line do not change between layouts, so this is repeated work on every frame. Each line should be laid out once when the lines are built and then only painted on later frames. What ends up on screen, shadow included, must not change.

At present `LayOutLines` stores each parsed line as a plain QString together with its font, color, ascent, height and width. `DrawFrame` then calls `painter.drawText` at `y + line.ascent` for every non-empty line inside the visible band, and once more for the shadow when `mShadow` is set. Each of those calls shapes the string from scratch, even though nothing about the line has changed since layout. I want to hold the text as a QStaticText instead, call `prepare` on it with the line's font and an identity transform while laying out, and draw it with `drawStaticText`. The painter's transform is probably the identity here, so the cached layout should stay valid. QStaticText is placed by its top-left corner, not by its baseline, so the `ascent` field is no longer needed and I draw at `y` directly. Height still comes from QFontMetrics.

There are a few details to get right. The format has to be `Qt::PlainText`, because otherwise a credit line that happens to look like markup would be read as rich text. The empty-line test and the `horizontalAdvance` width calculation now read `line.text.text()`, so centering stays as it is. The header needs the QStaticText include, and the struct drops `ascent`. A test should check that the lines land at the same positions as before, shadow included, and that a line containing angle brackets is drawn literally.